When a window frame given in pixels is turned into a capture region in points at scale 2 or 1.5, the origin is truncated toward zero. With an odd pixel origin, such as a title bar 97 pixels tall, the region then starts half a point early and takes in a sliver outside the picture. The region should start at the next whole unit inside the frame and end at or before the frame's far edge, so that nothing outside the frame is captured.

Today the conversion divides the pixel origin by the scale and truncates toward zero. An origin of 3 at scale 2 becomes 1, and 100 at scale 1.5 becomes 66. The old "truncated_toward_zero" and "fractional_scale" cases pin exactly that. For positive odd origins this moves the start left or up, past the frame edge. I want the inner whole-unit rectangle instead. The start is the ceiling of origin divided by scale. The extent is the floor of the far edge, (origin plus size) over scale, minus that start. Working through the cases: 3 and 3 give start 2 and end 3, so width 1. For y, -3 and 5 give ceil(-1.5) = -1 and end 1, so height 2. A 97-pixel top with height 1682 gives 49 and floor(889.5) − 49 = 840. At scale 1.5, 100 and 1001 give 67 and 734 − 67 = 667. Height 700 gives 533 − 67 = 466.

Simply rounding the origin up without re-deriving the size would be wrong. The region would then run past the frame by the same half unit at the far edge. That is why the title-bar case expects 840 and not 841. Negative origins still need ceiling, not truncation, and ceil(-1.5) happens to equal the truncated -1, so that y value is unchanged. Exact multiples, such as the retina frame and the scale-1 negative-origin case, must stay as they are. Zero, negative and NaN scales still fall back to 1. The tests should pin an odd x origin, an odd title-bar origin where both the start and the height change, and a fractional scale.